Loading a firmware build from the local store currently creates the module's entry in the store even when we are only checking for a build and are not allowed to download it. A lookup that finds nothing should leave the store untouched. Only a download needs the entry. A missing build without download should still fail with the same error.

Right now load_bird always calls store->deviceEntry(serial), which presumably creates the module's entry if it is missing. It then tries entry.loadBird. On failure it either throws "Error reading birdfile" when download is false, or falls through to Download_Firmware. That means a plain lookup with download off can leave an empty entry behind for a module that never had one. I'll keep deviceEntry for the download path, since the downloaded file needs somewhere to land. When download is off I'll use store->findDevice(serial, &entry) and remember whether it found anything. If nothing is found, loadBird is skipped.

The duplicated throw in both catch blocks goes away. One check after the try handles all three cases when download is false: the module was not found, the size limit was hit (reportLimit still runs first), or some other read error occurred. Each ends in the same runtime_error. A test should check that a lookup without download for an unknown serial throws and creates no entry. It should also check that the download path still creates the entry and downloads.